Core builtins and the http module each use their own ad-hoc table and dispatch path. Http is reached through name-prefix string matching, and core functions through a separate list. I want every native function, core and module, exposed through one shared native-function registration. That way lookup, `use` exports and unknown-name errors all behave the same way.

Right now this header declares its own CoreBuiltinFn pointer type and a CoreBuiltin struct pairing a name with a function, and core_builtins() returns a span of 27 of them. The http module does something similar but separately. call_http strips an "http." prefix and scans a private table, returning nullopt for unknown names, and http_function_names lists the 8 exports. The loader asks is_builtin_module and builtin_module_exports. That gives us three parallel mechanisms for the same idea.

I'll replace the local types with the shared NativeModule from runtime/native.h and have core_module() return one. The definitions wrap each builtin with without_state. Input carries the extra flag, and so do all the http entries, whose names are qualified as "http.x". Load_module then builds exports from natives::find_module, using each name after the module prefix. Tests should pin that all 27 core names keep their registration order and that `use http` exports the 8 functions. Unknown http names should still produce the existing message.